The drawing functions exposed to Lua have no single test that fixes how each one reacts to being called with too few arguments. I want one place that pins, for every drawing call, its minimum argument count and the exact tag on the "ERR: too few args:" line: one argument short prints that line once and the call still carries on, while calls that have no minimum print nothing. Without it, a minimum or tag can drift unnoticed and scripts would see different error output.

The file already has a shared `kTooFew` string, "ERR: too few args: \n" with an empty tag, and per-function tests such as the one for Move's missing coordinates. What is missing is a table that covers every drawing entry point at once. So I am writing a table-driven test: each row is a Lua snippet called exactly one argument below its minimum, plus the tag I expect. Most calls use an empty tag. SetLighting, SetLight and Culling use "lighting", Color uses "color" and BackColor uses "BackColor". Calls with no minimum, such as NewGeom, the Push/Pop/Reset groups, DrawLine and Quad, get a null tag, meaning the output must be empty. Comparing the whole output string, not a substring, also checks that the line appears exactly once.

Calls whose minimum is above one, namely TRotate, SetLightColor, SetLightAtten, BackColor and SetAmbientColor, are given all but their last argument. I then add one snippet that gives TRotate, SetLightColor, BackColor and SetAmbientColor their full count and expects no output. That checks the boundary from the other side, so a minimum set one too high would fail.

Because the calls keep running after the message, they probably change GL state with default values. I reset the matrix with glLoadIdentity after each row, and at the end I disable GL_LIGHTING and GL_COLOR_LOGIC_OP so later tests are not affected. If any of these calls does not match this table, the binding code needs a look and a fix so the stated minimums and tags hold.